A slide show item whose JPEG decodes to a large bitmap can fail to load in a 32-bit process. A 64-megapixel picture needs about 192 MB, and the show holds that twice while loading it: once in the decode buffer and once in the bitmap's own memory. Large pictures should load whenever memory for the bitmap alone is available. A picture the decoder refuses must still count as undecodable.

Today SlideImage::Decode calls DecodeToDib with a std::vector<uint8_t>. That vector grows to the layout's totalSize, and each MCU row is converted into it as it is decoded. Afterwards a CDib is created, sized and allocated, and the vector is memcpy'd across. So both blocks are alive at the peak, and for a large picture the second allocation is the one that fails. I plan to use the DecodeToDib overload that takes a DibAllocator. My lambda is called with the size once the frame header is known. It sets that size on the CDib, runs AllocateDibMemory, and returns Memory(), or null if the allocation fails. The decoder then writes rows straight into the global block. Converting into the vector and handing its buffer over is not possible, because CDib owns its own memory.

Some checks move. The old comparison of the vector's size against layout.totalSize goes away, because the block is sized from exactly that value. A null from the allocator, or a refusal by the decoder or the conversion, makes DecodeToDib return false, and I return 0 as before, even though the block may be partly written. I still compute DibLayoutFor after decoding to get width_ and height_, and SetBits stays as it is. The cstring include is no longer needed. Tests should check that the allocator is called once with totalSize, that a null return makes the decode fail, and that the pixels come out the same as the vector path.